The randomized scenario families never produce a board on which the rule solver keeps finding singles deep into its propagation, so late rounds of single propagation go unexercised. A board where a digit is still placed in the tenth round, with more to come in an eleventh, should be covered alongside the existing families.

The family table pairs each name with a weight and a generator lambda that builds a Scenario from the rng. The generated boards are probably shallow, so the long propagation chains in the solver get little testing. This matters more now because computeCandidatesNow is changing: it will spread each single at most once, tracked with a spread array. The shared testing header is gaining kTenRoundGivens and kTenRoundSolution, givens on which the solver still places a digit in its tenth round of singles and would place more in an eleventh, with 20 cells left empty.

I'm adding a "ten_round_board" family with weight 40. It sets board and givens from kTenRoundGivens and solution from kTenRoundSolution. For dots, half the time it derives them with dotsOf, and of those, half get disturbDots applied. The other half uses randomDots(rng, 3) for both directions. Matching dots keep the deep chain intact. Disturbed or random dots check that the behaviour stays consistent when the dots conflict or prune extra candidates. I'm reusing the existing helpers so the comparison logic stays unchanged.